Today the HTML editor's reads (DocumentHTML, bodyHTML, QueryStatus) are const, yet they may quietly spin a local event loop and run the whole program's queued events, timers and signals before they return. That makes them risky to call from many places. The wait also gives up after a time limit, so a slow engine produces a stale read with no error. Commands and their states are passed as bare ints. If the page's renderer keeps ending, the user sees nothing. I want reads that never wait, with a single explicit wait step that has no time limit. Commands and states should be typed. The editor should show and report why a page can't display its document.

The editor widget does everything itself right now. It owns the view and the EditorPage, plus the EditorBridge and a snapshot behind a unique_ptr. It also keeps a style sheet, the requested HTML, a queue of calls not yet sent, and counters for loads, requests and recoveries. On top of that it carries the logic that makes a new page after a renderer ends (showInNewPage, recoverFromRendererEnd). Any read may call waitUntilCurrent internally. That runs a local event loop with a 10000 ms default limit, so a getter declared const can re-enter anything in the program. The header comment spells out where not to call them: not from destructors, paint or resize events, or loops over widgets. That is a rule callers will eventually break.

My plan is to split the class. The page session is everything about the page, its script's reports, the queued loads and commands, and renderer recovery. It moves into its own class, which the widget holds as m_session. HtmlEditor keeps only what is a widget's job: the view, the context menu, the dialogs, and a label for showing a problem. isReady and hasPage stop being inline member reads and ask the session. I also considered keeping the waiting reads with a shorter limit, or documenting the hazard more loudly. Neither removes the re-entrancy. A time limit also means a slow machine silently yields a read that doesn't reflect the last call, which is worse than waiting.

So reads answer at once from the last report and never wait. waitUntilCurrent becomes the one waiting step. It is non-const, has no timeout, and still runs the program's events but holds back user input. Its false result now means something real: the page can't show the document because its renderer kept ending. problem() gives the reason, and the widget shows it through showProblem. DisplayChanged keeps its promise of being raised from the event loop. It now fires only once the page has reported every load and command given to it, so handlers can read and command freely.

There are a few edge cases. The link, picture and font commands open dialogs. They should ask only after the page has reported every earlier command, otherwise the dialog would be filled from a state that is out of date. When a view ends while it has focus, its replacement should take the focus; m_refocus records that. setBodyHTML on an editor without a page still answers reads with the body as given. That keeps cheap pages for the many editors a site has but the user has never looked at.

Switching ExecCommand and QueryStatus to EditCommand and CommandStatus touches callers. The format buttons table needs to build with EditCommand values, and the main window tests compare against CommandStatus::Latched. Any other code relying on a read implicitly waiting needs a look. Building the site from the pages, for instance, must call waitUntilCurrent first. I still need to check every caller of DocumentHTML and bodyHTML for that.

The editor tests have to insert waitUntilCurrent before reads that follow a load or set. The test that expected setDocumentHTML to be readable at once no longer matches the contract and goes away. A fresh editor should read the empty document both before and after its page is prepared. One new test should pin down that running the editor's page script a second time in the same page, as the engine sometimes does, leaves the editor reporting correctly.